When a query's worker streams results into the list, rows arrive in bursts of hundreds. Every append makes the list view redraw its scroll bar right away, and under wine that takes milliseconds each time, so large result sets fill slowly and the UI stalls. Appending should be cheap during a burst. The view must still learn about every new row immediately, and it may show them up to a short, fixed delay later. Scroll position and the current item painting behaviour should stay as they are.

Today `appendRows` moves the new rows into `rows_` and, if a view is attached, calls `ListView_SetItemCountEx` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. That already avoids repainting all rows and keeps the scroll position. But each count change still makes the view update its scroll bar at once, and with hundreds of appends per burst that per-call cost adds up. The count itself has to be set every time so the view knows every row. What I want to put off is the drawing.

My plan is to send `WM_SETREDRAW` FALSE on the first append of a burst and start a timer for `kRedrawPauseMs` (100 ms). When the timer fires it kills itself, sends `WM_SETREDRAW` TRUE and invalidates the whole view, so the scroll bar and the visible rows get painted once. A `redrawPaused_` flag means later appends in the same window do nothing extra. I use a timer owned by the view with the model's address as its id and its own callback, which is why no window procedure has to change. The callback gets the model back from the id. If `SetTimer` fails, I leave drawing on and don't pause at all, so the view can never get stuck with drawing off. A fixed window is simpler than trying to spot the end of a burst, and it puts a bound on how late rows appear.

The risky edge case is `attach` while paused. The timer belongs to the old view, so I kill it and resume drawing on that view before I switch `view_`. The destructor probably needs the same care so a pending timer cannot call a dead model. That still needs a look. A test should check that several quick appends leave drawing paused, that every row is counted at once, that one repaint follows after the delay, and that reattaching mid-pause turns drawing back on for the old view.